The "pause reminders" and "cancel run at startup" confirmations currently show the question-mark icon. They should keep OK and Cancel, so the user can still say no, but show the information icon that the app's other notices use.

Both popPauseRemindClick and the cancel-autorun branch of popOpenRunClick call ShowMessageBox with MessageKind::Question. LayoutOf maps that kind to QMessageBox::Question with Ok and Cancel. MessageKind::Information gives the right icon but only an OK button. Switching to it would take away the user's way to back out. The comment in popOpenRunClick warns about exactly this. Changing Question's own icon would also touch every other caller that relies on it.

So I'll add a MessageKind::Confirm: information icon, with Ok and Cancel. Three places need it: LayoutOf, the enum, and the fallback path in ShowMessageBox, which returns Cancel for Question when no box can be shown. Confirm must return Cancel there too, so IsAffirmative stays false and nothing is paused or deleted by default. The old comment about the single OK button no longer fits here. The enum comment now carries that meaning. A test should check that Confirm lays out as Information, Ok and Cancel, and that the fallback answer for Confirm is Cancel.